The screen tour's shadow check reports false "shadow cut by a straight line" findings. Where a backdrop pipe's hard edge happens to sit on a widget's frame edge, the check cannot tell that edge from a shadow a widget has cut off. Today the tour keeps two such findings, on code-sheet-light and settings-one-account-dark, on a list of known findings so they are reported but do not fail the run. I want the check to recognise an edge that the window's ground drew before anything lay on it, so the list can go and the run fails on any finding. Real cut shadows must still be caught, including when a pipe lies elsewhere on the backdrop.

checkShadows at present looks only at the finished picture and the surfaces' frames. It walks rows and then columns. It flags a run where the shade steps across a line and a frame edge lies on that same line with its inside on the dark side. A pipe whose left edge meets a card's left edge, and which grows darker across itself, looks exactly like that. From the picture alone it is indistinguishable from a shadow cut at the frame. No tuning of thresholds separates the two, because the pixels are the same. What tells them apart is where the step comes from: the ground draws a pipe's edge with nothing lying on it, while a widget draws a shadow.

So the check gains an optional backdrop, meaning the window's grounds rendered alone at the picture's size. When it is given, a second Shades is built over it and turned with the picture's shades for each walk direction. For each flagged run I average the backdrop's step across the run's line over the run's span. If that step goes the same way, the same side darker, and is at least half of Cut::jump, the step is the backdrop's own and the run is not a finding. A backdrop of the wrong size or a null one is ignored, so existing callers see no change. The tour then needs to render just the Ground widgets into an image the size of the picture and pass it in, and the Known list and isKnown can go.

The test should pin four cases. With no backdrop, the pipe along the frame is still reported; that shows the check alone is unchanged. When the backdrop is the same piped image, nothing is reported. A real cut shadow over a flat backdrop is still found. A cut shadow is also still found when the backdrop has a pipe somewhere else, so that a pipe only excuses steps on its own line.